A string wrapper built from C++ text should not need a running virtual machine just to exist. It should hold the text and make its Java string only when something actually uses it as a Java object. Before then, copying, assigning, moving and reading it back should work with no JVM and no environment, and give the same UTF-16 units every time. This matters for code that builds strings early or keeps them only on the C++ side. It also means no Java object should be made for text that never reaches Java.

The WithoutJvm suite already checks that empty objects need no environment. A JStringHelper made from a const char* or a CSmartString probably asks the environment for a jstring as soon as it is built, so it cannot be made before a JVM exists. I want it to keep its CSmartString and create the Java string on first conversion to jobject. After that it keeps the Java string, and copies share it, so there is one object rather than a new one on every read. The other option, staying eager and making a fresh jstring per use, would allocate on every read and break identity between copies.

The edge cases follow from the text form. A null const char* should give an empty string, not a null object. A counted CSmartString has to keep an embedded NUL. UTF-8 input, including a character outside the basic plane, must decode to the right surrogate pair. A longer string of 100 units covers more than a trivial length. clear() must still leave a null object whose getString() is empty. Converting to jobject with no environment should throw EnvironmentNotInitializedException. It must not return null or crash.

Every route through which a JStringHelper becomes a JObject_t must produce the Java string when needed: copy, move, assignment and binding a reference. Generated proxies that pass strings to Java and get them back also need a look. For each case the test should check that the object is not null and reads back the right units. It should check the units for a copy, an assigned value and a value moved from a copy, and then check the throw on conversion.